The volume list shows bind mounts as if they were separate volumes. A folder of "/" bound to /mnt/view appears with the system disk's size and free space, and a file system whose root is mounted twice appears twice. Filling such an entry fills the disk underneath. A file system should be listed once, under the mount of its root, and a bind mount should not be offered as a volume of its own.

The mount table in proc/self/mountinfo says which part of the file system each mount shows: the fourth field is the root within it. It probably gets read now without regard to that field. So every line with a listed file system type becomes a volume, and a bind of /srv/data under /mnt/view sits next to "/" as if it were a second disk. I want each file system kept once, keyed by its device number, and the entry whose root is "/" preferred. Later mounts of the same root are dropped. Filtering on root "/" alone is not enough. A file system seen only through a subfolder, like /Volumes/Part, should still be listed once. A root mount that comes after a bind in the table, like sdb1 in the DriveFinder case, must win over that bind. The root field also needs the same octal unescaping as mount points.

This is a test for MountInfoVolumes. It writes a table with a bind of a folder of "/", a second disk, and that disk's root mounted again, then creates the folders. The listed names should be exactly "/" and "Disk". volumeAt on the bind folder should answer nothing. That pins down that a path under a bind resolves to no volume of its own.